CP932 encoding currently hands every run of non-ASCII text to iconv, and it can only produce a whole QByteArray for the full text. Writers that build a large file piece by piece, such as the account data export, want to encode straight into a block of their own. That is not possible today, and paying for an iconv call on every short run adds up. I want CP932 encoding that can write into a caller's buffer. It must produce exactly the bytes the C library writes, and it must stop at the first refused character with the same fault the whole-text encoder reports.

Today encodeCp932 first calls firstUnencodable to check fidelity against the per-unit class table. It then allocates two bytes per UTF-16 unit, copies ASCII through, and sends each run of units at or above 0x80 to iconv with Converter::raw. So the text is walked twice, and iconv is opened once and called on every non-ASCII run. There is also an error path for iconv failing after the table has already approved every unit. The comment on it says that means the C library disagrees with itself. The output exists only as a QByteArray, so a writer that fills its own block has to encode into a temporary and then copy.

The table build in unitClasses already converts every unit from 0x80 to 0xFFFF outside the surrogates on its own and reads it back. CP932 keeps no state between characters, so a text's bytes are just its units' bytes placed one after another. That means I can keep the bytes iconv wrote for each unit next to its class, and encoding becomes one lookup per unit, with no iconv at encode time. I'll turn the table into a struct holding both the classes array and a codes array of uint16_t. A one-byte result is stored as itself. A two-byte result is stored as lead byte times 256 plus trail byte. ASCII codes are filled in as identity, although the encoder copies ASCII directly anyway. I could keep iconv and just add a buffer-writing entry point, but then the double pass and the impossible-failure branch would remain. The lookup removes both, and raw() is no longer needed.

Edge cases: a unit that encodes to more than two bytes can't fit the code format. I'll treat it as NoForm so it gets refused rather than written wrong. To make that simple, every unit from 0x80 up starts as NoForm and is only raised to ExactUnit or SameJisUnit after the round trip succeeds. Surrogates stay NoForm. The first-unit and round-trip checks stay as they are. A code above 0xFF writes its lead byte first. A single byte at or above 0x80, such as half-width katakana, stays one byte.

The new encodeCp932Into takes a destination with room for two bytes per unit. It checks and writes in a single pass. At the first unit whose class is worse than the fidelity allows, it fills in the Fault with the position and codePointAt and returns nullptr, leaving the bytes before that point already written. Otherwise it returns the end pointer. encodeCp932 then just allocates, calls it, and truncates. firstUnencodable keeps working on the shared table, and it only builds the table when a non-ASCII unit shows up, the same as before.

Elsewhere, the header needs the declaration, with its rule about buffer room. The data file writer can move to a Cp932 file writer that streams text through this function instead of building one big encoded array. The export code that renders rows can then write pieces directly. Those callers probably need a look to make sure they give each piece enough room.

Tests should compare the output with iconv itself. That means encoding every character that passes SameJisCharacter as one text and checking that the result is byte-for-byte what iconv_open("CP932", "UTF-16LE") produces. I also want to test the buffer entry point directly. A refused € after 髙 under Exact should give position 2 and that character. 〜 under SameJisCharacter should give 81 60 after the 61 from "a". 〜 under Exact should return nullptr.